Saving the tree catalogue through SaveTreeText replaces the file with a freshly written one, which drops what the owner set on it. A catalogue made private ends up with default permissions, and a catalogue made read-only is overwritten anyway. A saved catalogue should keep its permissions (and owner where possible), and a read-only one should be refused, the same way a direct write would be, without leaving a temporary file behind.

Today the only caller that carries attributes over is replaceContent. Before it builds a ReplaceFile, it stats the target and runs access(W_OK). After writing, it does fchmod and fchown on the descriptor and then fsync. SaveTreeText probably goes through ReplaceFileContent, and that path does none of this, so the catalogue loses its mode. Rather than copying the same logic into a second caller, I'll move it into ReplaceFile::Commit through a private takeOverAttributes. That function runs fstatat with AT_SYMLINK_NOFOLLOW on the target relative to folderFd_ and returns quietly on ENOENT. It passes nothing on when the target isn't a regular file, which keeps the link-replacing behaviour. Otherwise it refuses when faccessat finds the target not writable, copies the mode bits, and tries chown only when the owner or group differs from the effective user or group. I'll also expose Sync(), have ReplaceFileContent call it, and cut replaceContent's duplicate code down to Sync and Commit. If the refusal happens, the temp file has to be cleaned up, presumably by ReplaceFile's destructor.

The test saves over a 0600 file and checks that the new content keeps exactly owner read and write. It then sets the file to 0400 and expects FileError, unchanged content, and only one entry left in the folder. It skips when running as root, because root's write check succeeds.